The script abstraction the prompter depends on is called clsScript, even though it is a pure interface: a virtual destructor and pure virtual methods such as Title and Editor. The name makes it look like a concrete class. It should be named like the other interfaces here (IPrompterToolbar, IScriptEditorWindow) so that readers and implementers can see it is only an abstraction to implement.

The scroll model's header forward-declares clsScript. It keeps a shared_ptr to it in m_oScript, returns it from Script(), and takes it in setScript. The scroll model only compares and stores that pointer; it never calls into the script. Elsewhere, ccScriptPrompter, the host interface's DisplayScript and the Event_Close path all use the same type. Event_Close calls Editor() and OnPrompterClose on it. The type is abstract, so the cls prefix is misleading when the neighbouring abstractions already use the I prefix. I am renaming it to IScript rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename with no change in behaviour. Every forward declaration, include, signature and member has to move together. That covers the header being renamed, ccScriptPrompter, the host interface, the fake hosts in tests, the test script subclasses, and the stub class the scroll-model test defines. Those tests (for example AnotherScriptStartsAfresh) should compile and pass unchanged apart from the name. Any implementer outside these files probably still needs a look.